Several source and test files have lines far wider than the rest of the codebase. Long calls, `EXPECT_*` assertions, byte-string literals and lambda-heavy `get_streamed` calls run well past a comfortable width. Trailing comments are also aligned inconsistently. This makes side-by-side review and diffs awkward, and the code fails the project's formatter at its column limit. I want these files brought into line with the formatter's output at the narrower limit. The change must alter no behaviour, no test expectation and no literal content, so future formatting checks come back clean.

These HTTP client tests were written against a wider line length than the project now wants. An `EXPECT_NE` call carries its `std::string::npos` argument far out to the right. The streamed-download calls pass a head callback and a body lambda after the request on the first line, and the body lambda is indented to line up under the opening parenthesis. The gzip fixture literal runs one long escape sequence across the page, and the `build_release` and `BrotliDecoderDecompress` calls also overrun. The same overruns appear in the HTTP client implementation, the page-assets test and the install-dir tests. The cause is the formatting, not the logic, so the fix is to reflow everything to the formatter's output at the narrower limit.

I let the formatter's own layout decide each case rather than hand-wrapping to taste. Otherwise the next formatting pass would just move things again. For `get_streamed` with two lambdas, that means breaking right after the opening parenthesis and putting the request and head callback on one continuation line, with the multi-line body lambda below at a four-space indent. Aligning under the parenthesis would push the lambda body nearly as far right as before. In the implementation, the trailing comments on `connected` and `last_data` lose a space of padding. One-line definitions like `HttpHead::header` expand into a normal body, and the `find_header` comparison lambda wraps after its `==` onto a second line.

String literals need the most care. Splitting the gzip bytes into a second adjacent literal is harmless, because concatenation happens after escapes are parsed and `\xcf` followed by a new literal starting `\x2f` stays two bytes. The explicit length of 41 passed to the `std::string` constructor stays as it is, so the fixture is byte-identical. The install-dir tests already keep pieces like "a\xFF" "b\xC3" and "OTCL\xC4\xB0" "ENT.EXE" as separate literals. Joining them would let a hex escape absorb the following letter, so the formatter must only move these pieces onto separate lines and never merge them. I check each literal afterwards to confirm the bytes are unchanged.

Other spots I check by eye are the `for` over a braced list of picker entries and the `EXPECT_EQ` whose trailing comment now sits after a wrapped `std::string::npos`. The `BrotliEncoderCompress` and `BrotliDecoderDecompress` argument lists reflow, but their argument order must stay the same. In the Unicode table, the trailing comments are re-aligned to a shorter column once the wide entries are split, and each comment still has to sit next to the case it describes.

The column limit and style probably need to be recorded wherever the project keeps its formatter settings, so that this reflow is what the tool produces by itself. I still need to look at how that is set up. Files outside this set may also exceed the limit and would probably need the same pass, so that one later formatting run doesn't bring in unrelated churn.

No new tests are needed, since nothing observable changes. The existing suite is the guard. The refused-connection text check, the read-timeout cases, gzip and Brotli decoding, the streaming stop/refuse cases, the cut-and-range fixture and the published-release layout should all behave exactly as before. Running the formatter over the files afterwards should report nothing to change.